The terms window still pays for Qt's image reader on its first paint. Reading the intro tile as a PNG makes that reader's first use in the run look through every image plug-in and start the PNG library, about 1.5 ms before the window first paints. The windows' own tile should load without touching Qt's image reader. Corrupt or oversized data must yield an empty picture, not a crash.

Today storedPngPicture opens the resource with a QImageReader forced to "png" and with auto-detection off. That spares the plug-in probing a plain QPixmap(path) would do, but it is still the image reader's first use, which scans the plug-ins and starts the PNG library. The only way past that cost is to not decode at all. So I'll have the tile generator write intro as raw pixels: an 8-byte header holding width and height as little-endian 32-bit numbers, then RGB888 rows with no padding. On load I take QResource::uncompressedData, wrap the bytes in a QImage of Format_RGB888 with stride width*3, and copy() it. The copy matters because otherwise the QImage only points into the byte array.

The data must be validated before the QImage wraps it. I reject anything shorter than the header, a zero width or height, either side above 4096, and any size that does not equal exactly header + w*h*3. I do that multiplication in qsizetype, and the 4096 cap keeps it from overflowing even for 0xffffffff sizes. A failure returns a null image, and storedRawPicture turns that into a null pixmap. Tests should cover byte order, exact length (one byte short or one over), a header alone, a truncated header, sizes over the limit, the copy staying independent of the buffer, and the built intro.rgb reading as 100×100. The header comments and the tests that still load intro.png need updating too.